When seeds are found for a pair of surfaces, a box pair that has no seed of its own and is not shown to hold a single arc is searched in parts right away, while the other pairs are still being looked at. Pairs that do have a seed are already held back until every pair has been looked at, so their searches can see the touching points of all pairs. The seedless ones should get the same treatment, so that results do not depend on pair order. Their part seeds must still land in the list exactly where they would have gone.

Right now the loop over box pairs in ESSI_FindSeeds sorts each accepted pair into one of three paths. A pair shown to hold one arc, with no seed found and nothing in extra, is recorded as a LaterPair with the list head at that moment, and waits for a seed inside its grown pieces. A pair not shown to hold one arc but with a seed is recorded as a DoubtPair and searched in parts after the loop, its part seeds going right after its seed. A pair not shown to hold one arc and without a seed goes straight to parts.Seeds into extra, and a failure there fails the pair unless tooMany is set. That third path is the odd one out. It searches before the touching points of later pairs are in the list, which is exactly what the DoubtPair path was meant to avoid.

The simplest fix the code suggests is to let seedless doubtful pairs into DoubtPair too. That does not work, because a DoubtPair places its part seeds before doubt.seed->next, and a seedless pair has no seed to anchor to. Its seeds have to go where the list head stood when it was looked at. That is the same question LaterPair already answers with before. So I'll merge the two records into one LaterPair. It holds the rectangles, the seed (null if none), before, a waits flag telling a one-arc pair from one searched in parts, and first, the first part seed once linked. Every pair goes into one array in the order it was looked at.

Placement is the delicate part. Several seedless pairs can share the same before. The old waiting-pair loop kept pairs looked at later in front by tracking lastBefore and front across consecutive entries. With two kinds of pairs mixed in one array, I'll compute the spot per pair. A pair with a seed goes after its seed. A seedless pair scans back over the consecutive earlier entries with the same before and takes the first part seed of the nearest seedless one that actually linked something. If there is none, it goes before before itself. A waiting pair that HeldSeed resolves links nothing, leaves first null, and is skipped by that scan. The old loop did the same by leaving front at its own spot.

After the main loop, all non-waiting pairs are searched first, in order. Then the waiting pairs run HeldSeed against a list that now also holds the part seeds of the seedless doubtful pairs, so they may find a held seed more often than before. Any searchInto failure frees the list and returns 0, as the DoubtPair loop already did. I still need to check that searchInto treats tooMany the way the old inline call did, since that call forgave a failure when tooMany was set. Also, extra no longer receives seeds from these searches. That changes what the extra.n == 0 test in the waiting condition sees, so I should make sure that is intended.

A test should pin down the order of the final list. Take two or more seedless doubtful pairs that share one list head, mixed with a pair that has a seed. Their part seeds should come out in the same relative order as before, with the later-looked-at pair's seeds in front. It should also cover a seedless doubtful pair whose search now sees a touching point from a pair looked at after it. And it should cover a waiting pair that becomes held because a delayed search put a seed on its arc.